A screen reader cannot tell the fields of the Quorvel window apart. Over the series-circuit frame there are four resistance entries, four unit choosers, the current entry and many yellow and grey result fields. Most of them hold only "0" or nothing, so a blind user hears a row of unnamed edits and combo boxes. The clear button is also read from its caption, "Sterge valori", which has no diacritic and is mispronounced. Each control should carry a Romanian name and a short description, like the rest of the window, that says what it holds and in which unit.

Today every control in frmQuorvel comes from the kControls table. Each row gives name, array index, kind, container, geometry in twips, colour, creation text, alignment, font, tab index, then max_typed and line_width. Nothing in a row says what the control means. The widget only gets its object name, geometry and caption. Entries start at "0" and results start empty, so assistive technology has little to announce beyond the role and the value. The labels that explain the schema sit apart from the fields and are not tied to them.

The missing piece is data: a name and a description per control. Since the window is already built from this table, the words belong in the table too. I'll add a small aggregate holding the name and description as string views and make it a member of Control. Then CreateControl, after setting the object name, calls setAccessibleName and setAccessibleDescription, each only when its string is non-empty. An empty name must leave the toolkit's default, which for a label is its caption. That is why lblUMs gets only a description ("Unitatea rezistenței totale") and keeps "Ohm" as what is spoken. I could keep a separate lookup keyed by name and index, but it would drift out of step with the rows. Keeping one row per control keeps creation order, geometry and speech together.

Where the member goes matters because the rows use positional aggregate initialization. If I put it after tab_index, the rows read naturally: the spoken pair sits next to the focus order, and max_typed and line_width stay at the tail, where few rows use them. The cost is that every row that sets a later field has to pass the pair first. The txtRs entries become name, description, then 6. Line3, which sets max_typed 0 and line_width 2, needs an empty {} so its width stays 2. Appending the member at the end would avoid touching those rows, but every described entry would then have to spell out max_typed and line_width. I'll also split the column comment over two lines so the table still documents itself.

For content I'll number resistances 1 to 4 to match array indices 0 to 3. Each unit field names the quantity it qualifies. Each description says where the unit comes from: the chooser beside it, or the read-only field beside it. The frame gets a name for the whole circuit. cmdClear's caption stays "Sterge valori", but its spoken name is "Șterge valori" so speech gets it right, and a short comment above the row records why. I need to check the unit lists I write against what the code actually loads into the choosers and shows in the result units (Ohm/kOhm/MOhm, uA/mA/A, the uV…MV and uW…MW ranges). I also need to check the clear button's description against what its handler resets, which I believe is zeros with Ohm and A. Lines and dots get no speech: dots return before any widget exists, and lines are not focusable.

The strings are UTF-8 with Romanian diacritics, so they must go through the existing FromUtf8 and not a Latin-1 conversion. Alongside this, setting the desktop file name in main helps the desktop tie the window to its entry and icon, which some accessibility and task-switching tools read.

A test should build the window and check several things. Every entry, chooser, result and button has a non-empty accessibleName equal to its row. lblUMs has an empty accessibleName but the expected description. The diacritics survive intact, for example "Șterge valori". The shifted positional fields are unchanged: each txtRs still limits typing to 6 characters, and Line3 still draws 2 pixels wide.